The command-line tool cannot gather a tree's associated files. A tree refers to pictures and notes files by name, often relative to the tree itself, so moving a tree to a new folder leaves those references pointing at nothing. I want `collect TREE.ln3 DEST.ln3` to write the tree to the new location and copy the files it refers to beside it. It should report where they went, name any file it could not find, and exit with status 1 when the collection is incomplete. That way scripts can move a tree safely and detect missing files.

The tool test file currently has its own way of running the tool binary. It holds a private `ToolRun` struct and a `quote` helper, builds a shell command from `LINEARA_TOOL` and the arguments, and sends stderr to a file in the temp dir. It reads stdout through `popen`, turns the `pclose` status into an exit code, and reads stderr back with an `ifstream`. It never checks whether `popen` returned null. That was fine while only this file ran the tool. The tool is now gaining several commands, though, including render, qcheck, convert-dates and collect, and other test files will probably want to drive it the same way. Copying this block into each of them would be poor.

So I am moving the runner into a shared support header as `test::runTool`, and this file will just pull in `runTool` and `ToolRun`. The local `tool()` wrapper stays, so the existing tests do not change. The shared version also fixes two weak points. If `popen` fails, it returns a run with status -1 instead of crashing. It also reads stderr only if the file exists. It also takes a working directory and `cd`s into it before running. Collect deals with paths relative to a tree, so being able to pin the working directory matters. Tests here call it with three arguments, so that parameter needs a sensible default.

The collect command itself lives with the other tool commands. It should load the tree through the same path the desktop program uses. That is why the file-local `load` is becoming the shared `loadTree`, declared in the tool header next to the new command declarations.

The test should pin down the awkward cases together. I will create a `src` and a `dest` directory and write `a.jpg` into `src`. One person's `pictureFile` is the bare name "a.jpg", resolved beside the tree. A second person's `notesFile` names "gone.txt", which does not exist. After running `collect src/t.ln3 dest/t.ln3`, the test checks:
- the exit status is 1, because not everything could be collected;
- stdout is exactly "Collected 2 files to directory <dest>/\n", which fixes both the count and the trailing slash;
- stderr mentions gone.txt;
- `dest/a.jpg` has the same bytes as the source.

Finally, the test reloads `dest/t.ln3` and checks that the head still refers to "a.jpg" and the tail still refers to "gone.txt". The references must stay as plain names, so the new tree finds its files beside itself. A missing file's reference is left as it was rather than dropped. The test thereby covers three cases: a relative name resolved against the source tree's folder, a partial failure that still copies everything it can, and an exact output format that scripts might parse.